The scoring tool for main-text extraction reports a score for each page, and --show prints one page's extraction. There is no way to keep what was extracted from every page of a folder. That makes it hard to compare runs after changing the extractor or to inspect many pages with ordinary text tools. I want an option, --dump=DIR, that writes each page's extracted text to its own file in a chosen directory, named after the page. The usage message should list every option the tool accepts.

Today main reads FOLDER, then loops over its argument options: --half=0 or --half=1, --misses, and --show=, which it matches by prefix and slices after seven characters. For each page it runs the extractor and, when the page matches show, prints the reason, encoding, block paths and text. Nothing writes results to disk, so reviewing a whole run means piping --show one page at a time. The usage line also leaves out --show, even though the header comment documents it.

I'll parse --dump= the same way as --show=: a prefix check, then substr(7), since "--dump=" is also seven characters. The value goes into a std::filesystem::path. Inside the page loop, when dump is non-empty, I write to dump / name.stem() with the extension replaced by ".txt". For a name like pages/N.html.gz, stem() drops ".gz" and gives "N.html", and replace_extension turns that into "N.txt", which matches the documented DIR/N.txt. I open the file in binary mode so UTF-8 bytes and newlines go out unchanged.

When result.found is false, I still write an empty file rather than skipping the page. That way every page has a file, and a missing extraction looks different from a missing page. I won't create the directory; if it doesn't exist the ofstream just fails to open, which is something to keep in mind. I'll also update the usage string and the header comment. A test should check that a .html.gz page produces N.txt holding the exact extracted text, and that a page with no extraction produces an empty file.